The lookup window has several rough edges. In some interface languages the captions of the seven command buttons along the bottom do not fit their equal-width buttons. Using the recent-words list from the keyboard misbehaves: Escape or the arrow keys in the open list do more than they should. After the translate button is pressed, focus stays on the button, so the next word cannot simply be typed. On start, the window does not reliably come up active with the word box focused, especially on a desktop without a window manager. All of these should just work.

Today BuildControls places the seven command buttons (Back, Next, Setup, About, Print, Cyr, Lat) at a fixed kCommandWidth, kCommandGap apart from kMargin. Each button gets the same share whatever its caption says, so a long word in one language is clipped while a short one wastes room. I will keep that geometry as the initial even share. I will also collect the buttons, in order, into a commandRow_ member so a separate LayOutCommandRow can resize them once their captions are known.

LayOutCommandRow gathers each Caption() and hands the list to a planner, PlanCommandRow in command_row.h. The planner gets app_.FontSmall, the usable width (kClientWidth minus both margins) and the gap. It returns per-button widths and the font to use. I then lay the buttons left to right at kCommandTop, advancing by width plus gap. I only call SetFont when the planned font differs from FontSmall, so languages that fit keep their look and only a crowded one gets shrunk. Keeping the measuring in a separate unit rather than inline lets it be reasoned about apart from the widgets. LayOutCommandRow must still be called wherever the captions are applied, after a language change as well as at start. I need to check that call site, because without it nothing moves. I also move kCommandGap above the height and width constants, purely for order.

For the recent-words list, the only filter today is on combo1_ itself. Key and wheel events that reach the popup view, or the window that holds it, never pass through Form1. So I install the form as filter on combo1_->view() and on view()->window(), and route both in eventFilter to a new RecentListEvent, which lives with the lookup flow. The check must come before the pane and option branches so these objects are not misread as something else. Escape in the open list should close just the list, not also clear the word box. Up, down and the wheel should step from the word currently shown rather than from a stale index.

After a lookup, the translate button kept focus. I will connect its Click to a lambda that runs BtnPrevod_Click and then focuses combo1_. The lookup side selects the word-box text on both the found and the not-found path. It also records the selection in savedSelStart_ and savedSelLength_, so an on-screen key replaces the word too.

At start, Form_Load called show() and then SetTopmost, which decides on-top only after the window already exists. I will set Qt::WindowStaysOnTopHint from AppSettings.AlwaysOnTop before show(), so the first show already has the right band and activates normally. I keep SetTopmost as it was, and call activateWindow() explicitly, because without a window manager nothing else activates the window. Only then is combo1_->setFocus() meaningful. The "/1" tray start still returns before any of this.

Tests should check several things. For each of the seven languages (offsets 0 to 6000, charset 204 for Bulgarian and Russian), every command caption fits inside its button. The form starts with the word box focused. Up, down and the wheel walk from the shown word. Escape in the open list closes it but leaves the text. A lookup leaves the word selected so typing replaces it. A flag_button include appears here too, for the working-base flag that should stand out. Its use elsewhere still needs a look.